The engine cannot tell a machine that slept from a long quiet stretch on the wall clock. Its own session watch, hold cap and VLESS return logic need that distinction. They also need a way to run short jobs, such as a route renewal or a VLESS return test, without blocking the loop that starts them. Both should be injectable so tests can simulate a suspend and run such jobs deterministically. Production should fall back to sensible defaults.

Today the Ports struct gives the engine a Clock for wall time and timers and a Sleep port, but nothing monotonic. A wall-clock jump and a suspend of the machine therefore look the same. The only way to run something off-thread is for the engine to spawn it itself. I am adding a Monotonic port that returns a Duration since an arbitrary start. It is documented as CLOCK_MONOTONIC, so it neither follows wall-clock changes nor advances during suspend. Comparing it with the wall clock then reveals a sleep. Engine::New defaults it to the steady clock. Monotonic is a function rather than part of Clock, probably so tests can drive it from the fake clock minus a "suspended" amount without changing the Clock interface. That is what the harness does.

The Background port is for short jobs. When it is absent, Engine::background falls back to Go. The harness runs jobs inline, so results are ready at the watch's next look. While I'm here I'm sharpening the Probe and DataProbe comments to name what the owner passes. Tests should pin down that a simulated suspend is detected from the gap between the two clocks. They should also check that background jobs fire and that missing ports fall back to the defaults.